Inside a multi-line asm block, the beautifier ends the block at an "endasm" that sits inside an unclosed quoted string, so the rest of the line and what follows gets treated as Pascal and tokens can run together. Quoted text in asm blocks should be skipped as one-line asm already does.

Right now ReadAsmText walks assembler text and asks PastAsmComment whether a comment starts at each position. If none does, it checks IsAsmEnd. It never looks at quotes. So in "ldi r16, 'x endasm;" the word endasm is taken as the block's end even though it sits inside a string that is still open. ReadWord's one-line asm path already skips quotes, but it does so with its own branch after the comment check. I'll move that quote logic into the shared helper and rename it PastAsmQuote. Both callers then skip comments and strings the same way, and the two paths can't drift apart again.

The edge case is a string that never closes. It should run to the end of the line, as the inline code did. An open comment is different: it carries on to the next line. So in the test the next line's "endasm;" still closes the block. I'll add a case of that shape to the neighbouring-tokens test. Its nullptr probably means it checks only that tokens stay apart, with no specific output text.